Writing text that is longer than its column silently truncates it to the column's width. An integer that falls outside its column's type can likewise be cut or wrapped into some other value instead of being rejected. The table then stores something different from what the caller gave it. Each such write should instead be refused with a database error and leave the record unchanged. This applies to the cursor, SQL INSERT/UPDATE and dataset paths alike. One exception stays: a search key longer than its text column must still work, cut to the column's width, because a key only bounds an index range.

Right now the cursor's SetFieldValue casts the caller's value to the column's type. For text longer than the column, it keeps the column's width and its terminator, and it avoids cutting 8-bit text inside a double-byte character. The existing table-data test pins this cutting down as correct. The result is that a caller writing "toolong" into a three-wide column gets "too" back with no warning. The SQL tests likewise describe over-long text as "cut". The cause is that the write path has no notion of "does not fit": truncation is the only outcome it knows.

I want one set of checks that every write into a database table's column goes through. Text is measured in system-code-page bytes for a narrow column and UTF-16 units for a wide one, and integers are checked against the type's range. A failure raises EDatabaseError, and the record stays as it was. I could push the check down into WriteRecordField, but that function also serves search keys and temporary query tables. Key lookups still need cutting, since a key longer than the column should still bound an index range. A query's result table should also keep what fits. So the refusal belongs at the value-setting level. Key setting gets its own cursor entry, SetKeyFieldValue, which stores the value the way SetFieldValue does but cuts text instead of refusing it. It still casts, so an integer the type cannot hold fails there too. Callers that build index keys from the cursor probably need to move over to SetKeyFieldValue; I still need to check each of them.

Edge cases include double-byte text whose byte length exceeds the column even though its character count looks small. The cut-as-key path must still respect character boundaries. An empty string is stored as NULL, and at length zero it always passes the length check.

In the table-data test, each case whose expected value differs from its input should expect SetFieldValue to throw EDatabaseError. The field should stay NULL after the refusal. Setting the same value through SetKeyFieldValue should then give back the cut value. Cases that fit keep going through SetFieldValue. On the SQL side, prepared INSERT and UPDATE statements need checks that out-of-range and over-long parameters are refused on both the row path and the dataset path, and that the table ends up unchanged.